When 中止 stops a judgement in the estimate window, the previous result stays on screen: the old chart, the old summary and the progress bar as it was. It can look like an answer for inputs that have since changed. Stopping should instead leave a clear state that says 中止しました, with focus back on 判別, matching the statistics window.

Right now the Ended handler on work_ restores the 判別 label, enables the button, and returns at once when the status is not ok. Only the half-built model is discarded. progress_bar_ stays part-filled, chart_ keeps the previous chart, summary_label_ keeps the previous text, and shown_ still holds the old answer. So after the BIG/REG inputs change and the run is stopped, the window presents a result that no longer fits the inputs. My plan for the stopped case: set the bar to 0, put a fresh QChart into chart_ and delete the old one only after the swap so the view never points at a freed chart, set the summary to 中止しました, reset shown_, and give focus to judge_button_. This mirrors what StatsWindow::OnEnded now does. model_ and models_built_ are left alone, since only a successful run replaces them.

The test types REG, clicks judge twice to start and then stop, and waits until the text is 判別 again. It then checks that shown() is empty, that the summary reads 中止しました, and that focus is on judge.